Scripts driving the viewer have no way to produce a business document, such as a contract, from templates kept on a server. A script should be able to pass an XML job text that names the templates, field values and business text, and get back a finished document. The templates should be fetched into a local template folder only when the local copy is out of date. The result should be 1 on success or 0 on failure, and the caller should be able to ask why it failed. Integrators need this so that contracts are assembled in one call instead of by hand.

The main window already carries whole-document operations such as GrayDocument, and the script host exposes per-page members like importImagePage as thin forwarders to the window. I put template import in the same place: a public ImportTemplate on TfrmMain, with its body in its own source file, fMainWndTemplates.cc. The host member then only converts the job text and answers with the result. ImportTemplate probably wraps a private importTemplate that records a TemplateJobError in lastTemplateError_, which GetLastTemplateError returns. After a success it is 0. Work done before a failure stays in place; it is not rolled back. I forward-declare TemplateHashCache and TemplateSource so the header pulls in nothing new.

The job works in steps. It opens the first template, appends pages 3 onward of each other template, sets the named fields, and flows the text over "Content0" and "Content". When the text overflows, continuationWidget inserts a copy of the content page before it. That copy holds a clone of the content widget, named "Content<part>", in place of the page's content widget and signature block. Afterwards the signature block moves under the text and the form is made static. Because this removes and adopts annotations, any Annot pointer held across an edit can go stale. I add an annotation generation count to Catalog so such pointers can be looked up again, and widgets must forget an annotation once it is removed. DownloadTemplate skips the fetch when the file is present and the version file in the folder names its version. FlowTemplateText returns 0 if some part can place nothing.

Tests should check that a removed widget annotation yields null and is found again when re-added. A host run should fetch two templates the first time and none the second. The saved contract should pass a qpdf check, have 5 pages, and contain the expected text.